The result of an export run is a bare byte checked against loose constants (succeeded, failed, cancelled), and progress reaches test hooks as pairs of integers. Nothing stops a state from being compared with an unrelated number, and a failing assertion prints a raw value that says nothing. The run state should be a distinct type with named values, so the compiler catches mix-ups and failure output can be read. Progress hooks should see readable notes. Every test that checks an export outcome, including those that run outside cue and TOC readers, has to keep passing against the typed state.

Today every test that calls test::RunExport compares the returned State with MakeSucceeded, MakeFailed or MakeCancelled. These are plain constants held in a uint8_t, so the comparison compiles against any integer. The hooks that cancel or disturb a run get an int32_t code, an int32_t argument and a std::atomic<uint8_t>&, and they must know that ProgressNextTrack with argument 2 means the second track has begun. That pairing is easy to get wrong and hard to read when a test fails.

I am moving the run's outcome to a scoped enumeration, RunState, with Idle, Succeeded, Failed and Cancelled. An enum class cannot be compared with a bare integer, so a stale MakeSucceeded left in a test stops compiling instead of passing or failing quietly. I prefer that over keeping uint8_t and just renaming the constants, which would still let any integer through. Where a test builds its own outcome record, the default state becomes RunState::Idle rather than 0, so a record that is never filled in means "not run".

Progress notes become strings. A hook takes a const std::string& and a std::atomic<RunState>&, and the shared alias test::RunHook names that signature once, so each test no longer spells out its own std::function. Tests match "TrackStarted 2" exactly, or check that a note begins with "RunStarted ". The prefix check matters because the start note carries more text after the space, so an exact match would never fire and the cancel case would quietly test nothing. The NoteList used to collect notes becomes a vector of strings to match.

In this file nothing about behaviour changes. The outside-reader tests run an export, assert that it succeeded, then hand the output to cdrdao, cuetools, libcue and shntool. I only replace each MakeSucceeded comparison with RunState::Succeeded. That covers the wave disc with relative names, the one with full paths, the libcue hidden-track and mixed-mode MP3 sheets, CD+G sheets, and test-run sheets. The message streamed after the assertion stays as it is, so a failed run still shows why it failed.

Other places need the same treatment: the TOC tests, the guard and all-or-nothing tests, the silence-count tests and the burnable-disc table all compare states or install hooks. The run code itself has to publish string notes and keep an atomic RunState, and the UI side that reads the state probably needs a look too. Every hook must now match on note text, so the wording of the notes becomes something the tests depend on. It should stay stable, or the tests should share the same note strings.

For tests, the existing ones already pin the behaviour down once they compile against the new type. A success stays RunState::Succeeded. A refused or broken run stays RunState::Failed with its exact message. A cancel raised on the start note or on a given track's note ends in RunState::Cancelled and leaves the earlier disc untouched. What matters is that the cancelling hooks really fire, so the cancelled cases must still end in Cancelled rather than Succeeded.